The data-aware memo can only display its field, so a long text field can't be corrected in place even when the data set can save its rows back. I'd like typing or pasting in the memo to edit the field when the data set allows writing. Otherwise the memo should stay read-only, and the memo window's caption should make that visible.

Today the memo is set read-only when it is constructed. LoadMemo only copies the current record's field into the text, and only when the text differs, so nothing ever flows back. I want LoadMemo to decide whether the memo is editable each time it loads. It stays read-only when there is no field, when the field's data set cannot modify, or when the field itself is read-only. On each text change I'll put the data set into Edit and set the field's string, and leave posting to the data set: when the record moves, or on Post. If I wrote on post instead, the memo would have to track posting itself. Exceptions while writing reload the field and go to the application's exception handler.

Feedback loops matter here. setPlainText during a load fires textChanged, so a loading flag has to suppress the write. Setting the field probably reports back as a record change, which would call LoadMemo again mid-edit, so a writing flag has to make that reload a no-op. The caption only needs to hear about real changes, so I'll emit a read-only signal on the first field and then only when the state flips. Tests should cover three things: editing a writable result marks the record modified without resetting the cursor, a non-modifiable set stays read-only with the caption saying so, and a failed write restores the stored text.